The contact list box can only show every entry, so the reopen list cannot be narrowed by a search. Users want to type a search and see just the matching contacts, while clicking, selecting and double-clicking still act on the right contact. A screen reader should also hear more than each caption: it should hear which lists an entry belongs to (Favorit, Familie), which today is shown only as drawn markers.

Today the list box's row number is the item index. setCaptions fills every item, selectedIndex returns currentRow, selectIndex selects that row, and the delegate passes index.row() to the owner's drawing. If I simply hand it a shorter list of captions, every caller would act on the wrong entry. I could make each owner translate rows itself, but then the drawing callback, the selection and selectIndex would all need translating at every call site. So I'll keep the mapping inside the box. A filtered mode stores the ascending whole-list indexes of the shown rows. itemIndex turns a row into an item, and rowOf does the reverse with a binary search, giving -1 when the item is hidden. selectIndex on a hidden item then simply clears the selection. setCaptions resets to unfiltered, and both paths share one fill routine.

Descriptions go in as the accessible description of each item. A hand-edited caption may be very long, so I cap the accessible text at 500 characters. The reopen binding needs a filter hook that rebuilds through setShownCaptions. Tests should check the row/index mapping both ways, out-of-range rows, and that refiltering leaves none selected.